The window benchmarks for the smoothing and spec builds no longer match what the window does. The window now asks before saving a file whose preflight finds errors, and the generated files above the patch box's 10000 are such files. The benchmarks' own toolkit has no answer for that question, and a bare message count cannot say what went wrong. The benchmarks should answer "Save anyway" exactly where the preflight expects a question, check that the question comes once per build, show this in the results, and keep the figures comparable with the core benchmarks.

Today the window benchmarks run on a small toolkit class derived from QtToolkit. It counts every ShowMessage and ShowError, takes open-dialog answers from a deque and cancels every save. Pumps and yields go through the real Qt toolkit. The build benchmarks click the button in a loop and skip with "the build showed messages" if the count moved. Nothing in that class answers the new pre-save question. If the call falls through to QtToolkit, an offscreen run would probably stall on a real dialog or get an answer nobody chose. And "messages != 0" never says which message it was.

The core benchmarks are moving to the shared ScriptedToolkit through benchToolkit(), with answerOpen and answerSave queued per call and benchProblem reporting anything unscripted. I use the same toolkit here rather than extending the private class. That gives one scripted vocabulary for both sets, named problems in SkipWithError and the loading failure, and the same handling of questions. What the window benchmarks still need is the real pumping and yielding, so the timings include what the window pays for. I set everyPump to QCoreApplication::processEvents and everyYield to QThread::yieldCurrentThread. ScriptedToolkit gains the everyYield hook for this, plus a logsPumpsAndYields switch. A benchmark makes hundreds of thousands of pumps and yields, so benchToolkit probably turns that logging off; that needs a look.

To decide whether a build will ask, I don't hard-code the 10000 threshold against state.range(0). I ask the preflight itself. For smoothing that is preflight::Gate().smoothing on the form. For the spec it is Gate().spec on memoOptimized's lines and the optimized file's label text. That way the expectation follows whatever the preflight really checks. The generated data changes to go with it: the L*a*b* rows are now computed from the same spectra under D50, so a lab/spectral pair does not bring errors of its own. Only the patch-count limit is expected to cause a question.

Both build benchmarks share one loop, buildBench. Each round queues a yes to the question when one is expected, then a cancelled save, because scripted answers are used up per call. Then it clicks. loadedWindow caches one window per size and the smoothing and spec benchmarks share it, so the toolkit's questions log already holds earlier entries. I count only what this run adds, using the size taken before the loop. If the window asks when the preflight said it would not, no answer is queued, and benchProblem should report the unanswered question. If it asks too seldom, the answers are left over, and the count check catches it. Either way the run skips with a named reason instead of giving a misleading timing.

The import benchmark and the loading step change only in their vocabulary: answerOpen in place of pushing onto the deque, and benchProblem in place of the message count. The loading error now carries the problem text. The real-pump comment in the header has to mention yields and the save-anyway behaviour too.

What the runs should pin down is that the questions counter equals the iteration count when the preflight finds errors and is zero otherwise. I average it per iteration, so it reads as 1 or 0. Runs that saved anyway carry the label "preflight errors: saved anyway", so nobody mistakes them for clean builds when comparing with BM_SmoothingBuild and BM_SpecBuild. Any unscripted message should skip the run with its text.